The EventSource test that checks each notification's delivery rule is harder to read and extend than it needs to be. It declares three separate recorders and three separate listeners, one per subscriber state, then subscribes each of them by hand and checks each with its own expectation. Every case repeats the same pattern six times over. I want the test to say the same thing more compactly and uniformly: one callback and one listener in each state, checked against the same rule. The coverage of states, codes and final states must stay exactly as it is.

Right now the test loops over cases. In each one it builds three Recorder objects (enabled, marked, disabled) and three RecordingListener objects (lEnabled, lMarked, lDisabled), subscribes each with Enabled, DisableAtNextEvent or Disabled, and fires the case. It then works out toCallbacks, toListeners and an "everyone" flag and writes six separate size expectations. It checks the code delivered to the enabled callback. Last, it checks that the marked callback and marked listener end in markAfter, and that the disabled callback stays Disabled.

The rule underneath is simple and symmetric. The enabled subscriber gets the event whenever its kind receives this notification. The marked and disabled callbacks also get it only under Expect::Everyone. Listeners other than the enabled one never get anything. Because the variables have different names, that symmetry is hidden. I'll put the three states into one array declared outside the loop, since it doesn't change per case. Then I'll hold the callbacks and listeners in arrays of three, so subscribing and size-checking can each be one loop indexed by state.

Inside the check loop, "told" is true for index 0 or when the rule is Everyone. A callback expects one entry only if it was told and callbacksReceive is set. A listener expects one only at index 0 with listenersReceive. Each expectation is streamed with the index so a failure says which state broke. The code check on callbacks[0] is guarded by c.callbacksReceive, which is the same condition as the old toCallbacks. The final-state checks keep their meaning but index into the arrays: [1] for marked and [2] for disabled.

I have to check that the new conditions match the old numbers in every combination. For the disabled and marked listeners, the old code expected 0 unconditionally, and i != 0 still gives 0. For the marked and disabled callbacks, the old code expected "everyone ? toCallbacks : 0", which is exactly told && callbacksReceive. One subtlety: subscribing callback then listener per state interleaves the order, where before all callbacks were subscribed first. That's fine as long as callbacks and listeners are kept in separate lists. The per-case results don't depend on order between the two kinds, but it's worth a glance at how subscribe stores them. Comparing against 1u/0u instead of std::size_t constants keeps both sides unsigned for gtest.

No production code changes. The test should still pin down, for every case, the delivery count per state and kind, the code seen by the enabled callback, and the state that the marked subscribers end in: consumed to Disabled under ConsumeMarks, left as DisableAtNextEvent otherwise. The disabled callback must stay Disabled.